The command-line parser skips every single-dash argument as belonging to Qt, but Qt's double-dash options such as --platform are not accepted that way. There is also no way to list Qt's own options in the help. Qt's options should be accepted with their values and passed on to Qt. Help and parse errors should be handled before Qt starts, so they need no display. Besides the normal help, a fuller help that also lists Qt's options should be available.

Today ParseCommandLine treats any single-dash argument as Qt's and skips it, together with its value where one is expected. That covers -platform offscreen. It does not give a proper account of Qt's options: a double-dash spelling like --platform falls into our own option handling, and the usage text says nothing about what Qt accepts. I want the parsing done by QCommandLineParser before the Qt application exists, so that --help and mistakes are reported without needing a display. Qt's known options (-platform, --platform, -name, -style and so on) get registered with their values and are left for Qt to consume.

The CommandLine struct gains a helpAll flag for --help-all, next to help, which is -h and --help. I also add UsageTextWithQtOptions, which appends Qt's options to the usage text, and main probably needs to print it when helpAll is set. Tests should cover both spellings of platform with a value, -h versus --help-all, that --sim-NAME passthrough still works, and that a missing value for a Qt option is reported as an error.